A scripted or live run has no way to be written down as an input script that replays the same session. Keys like Alt, Tab, CapsLock, F4 and punctuation cannot be named. Recording a session is wanted so it can be replayed and checked line for line.

Today the script's key table knows only a handful of lowercase names. Single characters are limited to letters and digits. Nothing maps a virtual key back to a name. So a recorder has nothing it can write for a key the player pressed. It also cannot tell where the runner's waits fall, so it cannot keep them. I give the script side an inverse, ScriptKeyName, so that whatever it writes, the parser's down and up accept again. I also give TScriptRunner a hook, OnWaitEnded, which fires when a wait has run its frames and before the next batch is posted. Then a replay recorder can write the wait exactly where the script had it, without having to guess from frame counts.

Alt needs care. While Alt is held, keys become system keys, with bit 29 set in lParam. So the runner tracks altHeld_, and KeyLParam takes an alt flag. Keys with no name fall back to the 0xNN form. The test should check that recording a replay reproduces the script byte for byte. It should also check that with Alt down, F gives no character.